The `solve` command's `--json` answer writes money amounts as plain JSON numbers through the general currency formatter. It doesn't let you choose between the cents a person sees and the calculator's full four-decimal value, which is what our other exports offer. Scripts that consume this JSON should get money in the same shape as those exports: cents by default, and the full four decimals when asked for with `--raw`. `--raw` only makes sense with `--json`, so using it alone should be a usage error and not be silently ignored. Year values should stay plain numbers.

Today `RunSolve` builds its JSON by hand, concatenating a string with `for`, `value`, `target` and `achieved`. A local lambda sends every value through one of two paths: a year count becomes a plain number (raw value divided by `Currency::kScale`), and everything else goes through `JsonCurrency`. So money amounts carry whatever precision `JsonCurrency` produces, with no option. The export code in `core/base/csv.h` already has `ExportValues` with `Shown` and `Raw` and an `ExportMoney` helper, probably so CSV output can pick cents or four decimals. The solver simply never uses it.

I'll include `csv.h` and add a `--raw` option to `SolveOptions` next to `--json`. From `o.Has("raw")` I'll derive an `ExportValues`. The value lambda then gets three branches. Years stay numeric. `InputKind::Amount` becomes `JsonString(ExportMoney(v, values))`, so the formatting matches the other exports exactly instead of being reimplemented here. Any other kind, probably rates, keeps `JsonCurrency`. Making amounts strings changes what consumers see, but it matches the export convention, and four decimals in a string avoid float rounding. I'll also swap the hand-built string for a `JsonObject` with `Add` calls, which avoids fiddly quoting and commas. While I'm in the input loop, I'll replace the Years-or-Money branch with `o.Input(*row)`. That helper still needs checking to confirm it handles `maxYears` and `negative` just as the old branch did.

For edge cases: `--raw` without `--json` must throw `UsageError("--raw goes with --json")`. That check sits after the solve, so a failed solve (the `return 1` path) still reports its failure first. That ordering is worth deciding on deliberately, or moving the check earlier. A goal whose target kind is Years has to keep numeric target and achieved values. The `for` field is unchanged.

Tests should cover these cases. A money solve with `--json` gives string amounts in cents. Adding `--raw` gives the four-decimal strings. A years solve still gives numbers. `--raw` alone fails with the usage message. The help text should list `--raw`. The non-JSON sentence output should not change.